A run can be recorded from the Bitmap, Zoom and Mosaic context menus only as an animated GIF. GIFs get large, and many places that people share recordings expect a video. I want a second "Record run as video..." item in those menus that records the same way as the GIF command does. It should write MP4 or WebM depending on the file name chosen, and give a clear message when the name or the frame size will not do. Separately, other parts of the program need to add their own items to several views' menus, not only to the Informations window's menu.

At present `RecordRun` does everything in one place. It asks through the private `AskRecording`, which edits the members `generations_`, `delay_` and the per-slot `scale_`. It then chooses a .gif path and builds a `GifAnimation` in memory, adding one frame for the shown generation and one per generation as the run goes. At the end it calls `Finish()` and writes the bytes with `WriteFileAtomically`. The progress dialog title is fixed to `DIALOG_RECORD.title`. Adding video by copying this function would duplicate the whole loop: the pause, the key stop, the cancel, and the question about the iteration limit. I want that loop written once.

The other file already has a `FrameRecorder` interface, with `GifRecording` wrapping a `GifAnimation` that is written atomically. So I split the run into `Record(kind, recorder, choice, dialog)`. It takes any `FrameRecorder`, calls `AddFrame` at the start and after each generation, and calls `Save()` at the end. The dialog template passes only the progress title. `RecordRun` then keeps only its own steps: ask, choose a .gif, build a `GifRecording` with `choice.delay`, and call `Record`. `RecordVideo` does the same with a `VideoRecording` built from `choice.framesPerSecond`, and its progress title comes from `DIALOG_RECORD_VIDEO`. Both run inside `program_.RunAsOneStep`, so a recording stays a single undo step, just as Continuous until is.

The settings move into one `RecordChoice` per scale slot, `records_`, which holds scale, generations, delay and frames per second. The dialogs become free functions in the RecordDialog header, `AskRecording` and `AskVideoRecording`, and they take the prompts, the language and the choice. `Scale()` and the Bitmap scale submenu now read and write `records_[...].scale`. The header has to include RecordDialog.h and forward-declare `FrameRecorder` and `DialogTemplate`.

The video path has checks that the GIF path does not need. The format comes from the chosen name through `VideoFormatOfName`. If it gives nothing, the user sees `kVideoNameMessage`. If `VideoSizeAllowed` rejects the frame size, computed from `Frame(kind, choice.scale)`, the user sees `kVideoTooLargeMessage` instead. Both checks happen before any frame is recorded, so the user does not wait through a run that cannot be saved. A run stopped by a key or by Cancel still returns without saving. If the first frame or a later one fails, `framed` is false and the user gets the write error rather than a broken file.

`ChooseFile` now takes a name stem instead of a view. `ChooseFile` and `ShowWriteError` become public. This is probably so that the new canvas piece can save through the same last-folder logic. On the menus, the single `infoItems_` filler becomes `moreItems_`, a list of (kind, filler) pairs that `AddMenuItems` fills for every kind given. `ShowMenu` walks the list in order and adds one separator before the first filler that matches. The caller in Program has to switch from `SetInfoMenuItems` to `AddMenuItems`: the explorer item goes on Info, and the canvas item goes on Info, Bitmap and Mosaic.

Tests should check several things. The GIF path still writes the same file through `GifRecording`. A video name with an unknown extension gives the name message and writes nothing. An oversized frame gives the too-large message. A cancelled run leaves no file. The menu shows a single separator followed by the added items in registration order, and only in the views they were registered for.